The engine ignores the xboard "st" command (a fixed number of seconds per move, fractions allowed) and the "sd" command (a maximum search depth). It keeps spending time from its clock budget and searches without a depth limit. Interfaces and testers use these commands to run fixed-time or fixed-depth games, so the engine should obey them. A fixed time should apply to every move, with the usual safety margin taken off, but must never overdraw a reported clock. A requested depth should be kept within what the search supports.

Today `moveTimeCap()` returns CLOCK_UNKNOWN when no clock was reported. Otherwise it returns the clock less CLOCK_SAFETY_MARGIN_MS, or half the clock once that is no more than twice the margin. `chooseMove()` always calls `startEngine(NO_DEPTH_LIMIT)`, waits on `moveBudgetMs`, and gives the first move after the book extra time through `budgetAfterBook`. Nothing records a per-move time or a depth cap, so "st" and "sd" have nowhere to go.

I'll keep two globals: a fixed move time in ms, with a sentinel for none, and a depth cap that defaults to NO_DEPTH_LIMIT. The margin arithmetic moves into a small helper, so the fixed time is reduced the same way the clock is. The cap becomes the smaller of the two, which lets a reported clock still win when it is shorter. I don't add a separate time path. The setter for "st" takes a double. Negative values and NaN become zero, the value is capped at a day so the ms figure fits in a uint32_t, and it is rounded. The "sd" setter clamps a long long to SHALLOWEST_DEPTH (2) up to the search's maximum (63), so huge or negative input cannot overflow an int. In `chooseMove()`, a fixed time skips the book bonus, because every move should get the same time. It also waits on `moveCapMs` instead of the clock budget; how that value is filled from `moveTimeCap()` still needs a look. The command parser probably has to wire "st" and "sd" in and reset them on "level" and on a new game.

The tests should pin several cases. Whole and fractional seconds lose the full margin. A 0.2 s time is under twice the margin, so it is halved to 100 ms. A negative time gives a cap of 0. A 20 s clock beats a huge fixed time. Clearing both gives CLOCK_UNKNOWN again. For depth, the table should cover values below 2, the 63 ceiling, and an input past the int range.